A gain search can put limits only on the figures of a run's row: rise time, overshoot, following error and the like. It cannot require the gains' real-valued twin to keep, say, a minimum gain or phase margin, crossover, peak sensitivity or bandwidth. We want the twin's margins to be limitable by name, like any other column. A run's CSV and JSON rows must keep their present columns.

Today the Metric enum ends at kLimitCyclePeriodMs. METRIC_COUNT is 20, and metric_table() gives one MetricColumn per row in header order, row i being Metric i. metric_column_named only finds those columns. The twin's margins come from the frequency code, not from a run, so they have no column and no name a limit could use. I am appending six enumerators after the run's columns: kTwinGainMarginDb, kTwinPhaseMarginDeg, kTwinCrossoverHz, kTwinPhaseCrossoverHz, kTwinMs and kTwinBandwidthHz. METRIC_COUNT stays at 20, so the header, the JSON keys and metric_table() stay exactly as they are. A separate twin_margin_columns() span serves the new ones, and metric_column_named looks in both. The other way would be to widen metric_table() itself. That would put six empty cells in every run's row and alter the output format, so I am not doing it. metric_column(id) must index the twin span for ids at METRIC_COUNT and above. METRIC_TWIN_COUNT records the size of that span.

Each limit is checked against the twin, so evaluating margins gets called far more often. I am making the per-segment loop cheaper. It compares squared magnitudes, keeps the least |1+L|² instead of the largest sensitivity, and tests the signs of the imaginary parts first. Logarithms and phases are then taken only where a crossing is possible. kPeakSteps also drops from 40 to 30. Tests should pin down that a name lookup finds the twin columns, that run rows still have 20 columns, and that the margins come out the same after the faster loop.